A level can store references that do not resolve, or codes and counts that fall outside their tables. Today the only place this surfaces is the kept-identifier list. Users want each such field listed per record, together with what the next save will do with it (kept as stored or written as zero). That way damage can be seen before saving.

At the moment the base record class in this header offers Link, LinkNeighbours and CollectKeptIdentifiers. CollectKeptIdentifiers only collects the raw stored identifiers that survive a save, so no save identifier collides with them. It says nothing about which field they came from, and nothing about slots the writer zeroes. I want a second virtual on ZR3Base, CollectProblems, taking a RecordProblems from level/problems.h. Its default body does nothing, so record types without faulty fields need no code. Map, Shop, Monster, List, Object, Script and Spell override it. Each entry names the field, the stored value and the target category, plus an AtSave outcome for identifiers. Each record's outcome has to match what its Write does: Object keeps an unresolved map but writes script slots as zero, and Shop keeps stock.

To stop the two from drifting apart, Shop should pass one shared constant to both Write and CollectProblems. There are some edge cases. An identifier of 0 means empty and must not be reported. A script entry reports only its first unresolved parameter, because linking leaves the later ones null as well. Tests should feed in dangling references and check the label, the value, the category and the at-save outcome of each reported entry.